The number field in the main window (the line edit named TxtNum) still accepts input methods. With an IME active, digit keys go into a composition instead of the field, and Enter commits that composition instead of reaching the form. The field should tell the platform it takes no input method, while still hinting that it is digits-only, so typing and Enter behave the same whatever input method is active.

Today the TxtNum QLineEdit probably keeps the default QLineEdit input-method behaviour. When it has focus and the platform queries Qt::ImEnabled, it answers true. An active input method then intercepts the keystrokes: digits build a pre-edit string, and Enter is used to commit it, so the form never sees them the way it expects. Setting an input mask or validator does nothing here, because the interception happens before the text reaches the widget. The field has to answer the query itself, probably by turning off Qt::WA_InputMethodEnabled or by overriding inputMethodQuery. I still need to check how the field is built and where its Enter handling lives. The Qt::ImhDigitsOnly hint should stay set, since it still tells platforms what kind of text goes in.

A test should show Form1Window and wait for it to become active. It should then confirm that TxtNum is the focus object and send it a QInputMethodQueryEvent for ImEnabled and ImHints. Three things must hold: ImEnabled is false, ImHints includes ImhDigitsOnly, and QInputMethod::queryFocusObject also reports ImEnabled as false. The last check covers what the platform actually sees.